The autosave tests' helper that waits for the background copy to finish gives up after about five seconds. Because the copy is synced to disk, a busy CI disk can take longer than that, and the tests then fail spuriously. The wait should tolerate slow disks and still end if the copy truly hangs.

Today `waitIdle` polls `p.autosaveBusy()` up to 500 times with a 10 ms sleep, so it gives up after roughly five seconds and returns whether the project is no longer busy. The autosave copy is synced to disk. On a loaded machine that sync can take seconds, so the tests fail even though nothing is wrong. The same hand-written sleep-and-count loop appears in many test files, and each one carries its own budget.

I don't want to just raise the loop count here. Instead I'll use the shared `test::waitUntil` from the hang_guard support header with an explicit 60-second limit. Its boolean result replaces the `!p.autosaveBusy()` return, so callers that check `waitIdle` behave as before. A healthy run still returns as soon as the copy finishes, so the larger limit costs nothing when things work, and a real hang still ends with a failure instead of blocking forever. I'll add a short comment on why the bound is generous. The other autosave fixture gets the same treatment.